When a till sends a round of order lines with an Idempotency-Key and then retries after losing the answer, the server recognises the repeat only if the retry reaches the same server process. With two processes sharing one database, a retry sent to the other process, or sent while the first attempt is still running, can add the round a second time and double the lines on a table. A repeated key should add the round once per business and key, whichever process answers. The repeat should get the first answer, never a refusal the till has to handle.

Today addRoundOnce looks the key up in a SavedRounds object, an in-memory QHash from (business, key) to the answer. Next to the hash sits a list of keys in save order, used to forget entries older than a day and to cap the store at kMaxKeys. The router makes one of these per process through a shared_ptr captured in the POST lines route. So the memory belongs to a single process. A second process on the same database has its own empty map. Even within one process, the lookup and the remember call are separate steps around addRound, so two concurrent requests with one key can both miss and both add the round.

The cause is that the record of answered keys lives in the wrong place. Other shared state, like numbering, tokens and live notices, already lives in the database, so these answers should too. The plan is a new table, idempotency_keys, added as migration 5. It holds business id, the key, the answer status and body, and a created_at column. The pair (business_id, idempotency_key) is unique, and created_at gets an index. OrdersStore gets savedAnswer, which reads an answer newer than a day, and saveAnswer, which inserts the answer and prunes old rows. The handler then drops SavedRounds and captures only the context.

I could put a per-process mutex or a "still in progress" marker around the call, but neither helps across processes. A marker would also force the till to handle a refusal. Instead, I do the lookup, addRound and the save inside one store.transaction. Write transactions take one lock across processes, so the second of two simultaneous rounds waits. It then finds the first one's answer and replays it. If that ordering ever fails, the unique constraint rejects the second insert. I catch DatabaseError, look the answer up again, and replay it if it is there. Otherwise I rethrow, so unrelated database failures still surface.

There are edge cases. An empty header still just calls addRound. A header longer than 200 bytes still fails with 400, through a file-level kMaxKeyLength. The header is read with QString::fromLatin1, so every byte maps one to one to a character and keys compare exactly. The replayed response is rebuilt with HttpResponse::raw as JSON with the saved status. A failed round probably throws out of the transaction before anything is saved, so the next attempt runs it again, as it does now. Pruning in saveAnswer deletes rows past a day, so an expired key can be reused. It also deletes rows whose id is at least kMaxSavedAnswers below the new id, which is a range on the primary key rather than a count. That relies on ids growing with every serialised save. saveAnswer opens its own transaction inside the outer one, so I need to confirm that nesting is supported.

The drop of the QHash and QMap includes follows from removing the class. Other callers of SavedRounds, if there are any, still need a look.

A cluster test should pin this down. Take ten tables, and send each table's round to both processes at once with its own key. Check that every table gains exactly one line, and that both replies succeed with the same answer.